The paired cubic warp rows for the transparent, constant and replicate borders each work out the inner stretch of a row and split the run into left edge, inner block and right edge by hand. Replicate does it with its own inline arithmetic, and another cubic source keeps a near-copy of the inner-stretch helper under a different name. These copies can drift apart, and a fix to one can miss the others. I want one shared rule for the inner stretch and for the three-way split, used everywhere, with every output pixel left exactly as it is today.

Right now this file has a local `InnerPart` that takes a run xs..xe and an inner span entry and returns ps..qe. qe is the smaller of e.last and xe. ps is xe + 1 when qe < e.first, which marks the part as empty; otherwise it is the larger of e.first and xs. `TransparentRowsPaired` and `ConstantRowsPaired` call it. Each then runs its edge routine on xs..ps-1, the inner part on ps..qe, and the edge routine again from ps + n to xe, where n is the count the inner call returns. When the box is narrow, the inner part goes through the edge routine as well. `ReplicateRowsPaired` does the same arithmetic inline with `xMin`/`xMax`, keeps qe as int32, and only calls the inner routine when ps <= qe. The per-pixel level forms further down also call `InnerPart`. The sibling cubic source has `InnerOf`, which is the same formula.

The cause is plain duplication. The formula is written out twice here and once more elsewhere, and the edge/inner/edge split three times here. Each copy has its own casts, and replicate adds a guard the other two lack. I plan to move the inner-stretch rule into a shared `CubicInnerPart`, probably next to the other cubic tap helpers, and have both files use it. I also plan a `CubicSplitRun(xs, xe, ps, qe, narrowBox, left, right, inner)` that holds the split in one place. Each border variant then supplies only what differs: its edge routine (`AffineCubicClampedRun` or `BorderRun23`) as a small lambda, and an `AffineCubicInnerRun` lambda with its own box origin (left/top for transparent, 0/0 for the others).

I thought about keeping `InnerPart` local and only folding replicate onto it. That would still leave the split copied three times and the twin formula in the other file. A shared split that takes callables fits better. The variants differ only in the per-range routine, and lambdas let the compiler inline them, so the hot path should not pay for the refactor. I pass left and right edge callables separately even though every caller here passes the same lambda, so that a later variant can treat the two sides differently.

The edge cases need care. When the inner part is empty, ps is xe + 1. The left edge then covers the whole run, and the right edge starts past xe, so it must do nothing. The split must skip the inner call when ps > qe, which matches the replicate guard. Transparent and constant used to call the inner routine on an empty range and relied on it returning zero. When ps equals xs, the left range xs..xs-1 is empty. The inner routine may write fewer pixels than asked, and the right edge must start at ps + n and not at qe + 1. With narrowBox the middle must go through the edge routine. The int64 ps and qe have to narrow to int32 the same way the old casts did.

The per-pixel level forms only need the rename. Their defaults (ps = xe + 1, qe = xe) and their `narrowBox`/band conditions stay as they are. In the other file, `TwoTableRows` is built on `CubicInnerPart`, so `InnerOf` goes away. The transparent twin still returns `StatusNoOverlap` when nothing was written, so I should check that the `written` tally does not depend on the old inline calls.

The tests should pin byte-identical output for all three border modes and levels against the current results. They should cover rows whose span misses the run entirely, spans clipped on either side, spans covering the whole run, boxes narrower than four taps, and runs where the inner routine stops early, so the right edge picks up from ps + n. One more case should make transparent rows with no overlap still report no overlap.